The display tests for clipping, drawing and pixel access are a pile of near-identical hand-written tests. Each clipping or drawing situation is its own block or test, so adding one means copying boilerplate. The 24-bit surface sits outside the parameterised depth suite and builds its surface description inline. A failure names a test or a line but not the situation that broke. I want each group written as a table of labelled cases, so that a failure names its case and a new case is one row. Every depth, 24 bits included, should go through the same SetPixel/GetPixel checks.

Today ClipBlitRects is checked in one test that resets D and S by hand four times. It asserts the return value, then the two clipped rectangles, and the order of the D and S checks varies from block to block. The drawing side is four DrawTest fixtures. One of them draws twice, once at the right edge and once keyed above the top, and then checks a single empty result. Only the first one checks LastResult. Pixel access is a TEST_P over 8, 16 and 32 bits, plus a separate 24-bit test. That test fills in a DDSURFACEDESC field by field, repeats a smaller version of the same read/write checks, and then checks channel layout.

For the clip test I'll use a local Case struct holding a label, the input rectangles, whether anything is left to draw, and the expected clipped rectangles. Each row runs under SCOPED_TRACE(c.what). I use ASSERT_EQ on the return value against c.left, because checking the rectangles after a wrong verdict is meaningless. For the two "nothing left" rows I skip the rectangle checks, so their expected rectangles can stay default. The five rows are the existing five situations with the same numbers.

The draw cases become one test with rows of x, y, an optional source rectangle, the transparency flag, and the expected drawn area. The old tests each got a fresh fixture. In a loop, Dest carries over between cases, so every row must start with Dest->Fill(0), or an earlier sprite would leak into a later "draws nothing" check. The source column treats an empty TRect as "the whole source" by testing right > 0. That avoids a second flag, and no case needs a zero-width source. Splitting the old two-draw test into two rows ("at the right edge" and "above the top, keyed") makes each check attributable. The right-edge row hard-codes 100 where the old test used Dest->Width(). That is probably the destination width, matching the 100-wide bounds in the clip test, but I should confirm it against the fixture. Every row now also expects LastResult to be DD_OK, and that includes the draws that are fully clipped away.

For depths, building a 24-bit surface belongs in the fixture, so I'll add NewTwentyFourBitSurface(Width, Height) there. It enters a 32-bit mode itself, because no mode offers 24 bits. It has to use EXPECT_TRUE on CreateSurface rather than ASSERT, since it returns a pointer. The caller then asserts BitCount, which catches a failed creation. The parameterised suite then becomes a single DisplayTest looping over 8, 16, 24 and 32. It calls Exclusive for each non-24 depth and the helper for 24. This switches modes several times within one test, and I need to check that Exclusive tolerates that inside a single fixture.

The mask expression (1u << bits) - 1 already covers 24. That means the 24-bit surface now gets the same two probe values, the neighbour checks and the out-of-bounds writes at 9 and -1 on a 9×3 surface. The specific values 0xABCDEF and 0x010203 are no longer used. What the 24-bit format adds beyond the round trip is channel placement. I'll keep that as its own test on a 5×2 surface from the helper: MatchColor(clRed) is 0xFF0000, and after Fill the locked bytes read 0x00 first and 0xFF at offset 2. That is blue, green, red in memory.

So the tests should pin down the same outcomes as before, with each row traced by name. That means the clipped rectangles for partial overlap and for an oversized source, false for a sprite just past either edge, and drawn areas cut to both surface and source. It also means exact read-back at all four depths with nothing written outside the surface, and the 24-bit byte order. The SCOPED_TRACE for depth uses std::to_string, so I should make sure <string> is included.